Our parameterised test suites each spell out their own lambda to turn a case's name into the gtest test name, and some suites have none at all. The same few lines are copied everywhere. I want one shared way to name cases and print them in failure output, so all suites behave alike.

Today this file names the cases of its input-check suite with an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other suites copy the same lambda, or a typed copy of it over `TestParamInfo<PlainCase>` or `TestParamInfo<RunCase>`. A few suites, such as the welded and refused section tables, pass no naming function at all and so end up with numeric suffixes. One file also defines its own `PrintTo` for `RangeCase`. So names and printed parameters drift from suite to suite.

I'll put a `CaseName` functor and a generic `PrintTo` in a shared test header, `case_names.h`, inside `tavrik::testing`. Each test file brings them into its anonymous namespace with using-declarations, so gtest can find `PrintTo` for a case struct defined there. The `CaseName` functor probably has to cope with case structs whose name field is not called `name`, for example the `series` and `what` fields in the section tables. I still need to check that. The local `PrintTo` for `RangeCase` goes away. Test names that already come from a case's name must stay exactly the same, so filters and reports keep working, and each name must still be a valid gtest identifier.